The numbers above the tanks disappear when a tank sits at the top of the screen. That happens to every tank at the start of a match, because they fall from the top edge, so players can't tell whose tank is whose just when they need to. A label should stay on screen while its tank is on screen.

Separately, the small routine that builds the HUD's lines of words and numbers is private to the overlay and has no tests. It should be usable and testable on its own, and it should produce the same text that printf would, including for extreme negative numbers and when a line overflows.

Today `Overlay::DrawLabels` places each player's label at `tank->GetY() - world.GetCameraY() - LABEL_GAP - Font::GLYPH_HEIGHT`, with no lower bound. When a tank's top is within that gap plus a glyph height of the screen's top, the label's y goes negative and the text is drawn off screen. At the start of a match the tanks enter from the top edge, so every label is missing at exactly the moment players look for them. The cause is the unclamped arithmetic, nothing deeper.

The fix I want is a clamp, but a narrow one. I compute the tank's top in screen space first. If the label would land above row 0 while the tank's top is still at or below row 0, I pin the label to row 0. If the tank itself is above the screen (`tankTop` negative), I leave the label where the arithmetic puts it, so it scrolls away with its tank instead of hanging at the edge for an invisible tank. Pinned this way the label can overlap the top of the sprite, and probably the score line that `DrawScores` puts near the top margin. I accept that over having no label at all. The clamped y has to flow into `Font::Box` as well, because that box is used afterwards for the current-player marker, and it must match where the text actually is.

The second need concerns the `Line` helper in the anonymous namespace. It appends C strings and ints into a fixed buffer without the C library's formatting, since the overlay builds dozens of these a frame. Being file-local, it can't be tested, and other HUD code can't reuse it. I'll move it into its own header under hud, included here and by the HUD tests. While moving it, I'd rather give it a named, chainable `Add` than keep `operator<<`. Calls then read plainly, and nothing looks like stream output, which sits right next to gtest's own `<<` in the tests. Callers in `DrawLabels`, `DrawScores`, `DrawReadouts`, `DrawBanner` and `DrawHelp` all switch over. Their text stays the same.

The number path needs the most care. The magnitude is computed as `0u - unsigned( number )`, so `INT32_MIN` converts without signed overflow, and the sign goes in after the digits, which are then copied in reverse. Zero must still give a single "0" through the do-while. Both parts of the append stop at the capacity and always re-terminate, so a long line is cut short rather than overrunning the buffer. For tests to see that cut, the class should expose its length and make its capacity public.

The tests should pin down exactly these points. A line mixing words with -15, 500, 0 and `INT32_MIN` must read as printf would write it, ending in "-2147483648". Twenty copies of a five-character word must leave the length exactly at the capacity, not past it. For the label clamp, the HUD tests already build scenes where a new match's tanks fall from the top edge. A check that the label's box stays at or below row 0 while the tank is on screen would be worth adding alongside them.

I'm not touching the label's horizontal position, the label text itself, or the help lines. The only behaviour change a player sees is the label staying in view at the top.